Measuring text width is too costly when it happens every tick. The status bar measures the same labels over and over, and each call lays the text out again from scratch. Repeated width queries for unchanged text should be cheap and should return the same width the rendered text has.

Right now FontCache::Width looks up the TTF_Font through Impl_, returns 0 if there is no font or the text is empty, and otherwise converts the text from CP1252 to UTF-8 and calls TTF_SizeUTF8. That means a fresh conversion and a fresh layout on every call. Render, on the other hand, produces a TextMask that is kept around, so asking it for the mask's Width reuses work already done for labels that don't change. Measuring this way also guarantees the width always agrees with what actually gets drawn. Adding a separate width cache would duplicate the one Render already keeps.

Edge cases: a missing font or empty text used to give 0, and I still need to confirm Render returns a mask with Width 0 in both cases. A failed TTF_SizeUTF8 also gave 0, so a failed render should give Width 0 too. One cost: measuring now creates and caches a mask even for text that is never drawn, which is probably fine for labels the status bar draws anyway. A test should pin down that Width matches Render(...).Width, returns 0 for empty text and for an unknown face, and that repeated calls stay consistent.